When a client connects to the engine, asks for a large reply and then never reads from its socket, stopping the engine probably stalls: shutdown appears to wait on that client until the write can finish. Stopping should finish promptly, with a clean exit code, whatever a connected client is doing. One slow or idle peer must not keep the engine from exiting. This needs an end-to-end test.

The engine's stop path most likely waits for every per-connection handler to finish. If a handler is blocked writing a reply that the peer never drains, its send can fill the socket buffer and block indefinitely. That would hold the engine's exit hostage to one client. The fix itself belongs in the connection/shutdown code, which still needs a look. There I'd expect pending writes to be abandoned or the socket shut down when stop is requested, so that blocked handlers return. I want the behavior pinned from the outside. An end-to-end test in EngineE2eTest reproduces the scenario exactly, rather than a unit test against some internal writer.

To get a reply large enough to overflow the socket buffers, I use SendMessageToBtDeviceRpc. Without a Bluetooth manager, it answers with its whole output buffer, and I ask for 2 MiB (2 << 20). I build the request frame by hand with ByteWriter and FinishFrame from rpc/frame_io.h, so that header needs including. I send it on a raw UnixStream and never read. Before stopping, I wait for the log line naming the RPC, so the handler is known to be mid-call. Then I time engine.Stop(), expect exit code 0, and clear `started` so the fixture doesn't stop it again. Stop must take under 5s, which is generous for CI yet far below a hang.